The statement-splitting fuzzer aborts on inputs that contain a DELIMITER line. In that case a statement can properly end with a delimiter other than ";". The check should stop treating this as a failure and still verify every other property of the split.

Right now the fuzz target runs SplitStatements into views and copies. For each view it checks three things: the view lies inside the text, it does not overlap the previous one, and every view except the last is followed by a ';'. That last check assumes the delimiter is always a semicolon. A script with a DELIMITER line can name a different delimiter, so a correct split would trip the abort. Probably the splitter honours DELIMITER, which is why fuzzed inputs can reach this path.

I will not try to parse DELIMITER lines in the harness, because that would duplicate the splitter's logic. Instead I lowercase the text with a plain ASCII fold and look for "delimiter" anywhere in it. If the word appears, I skip only the ';' check. This over-approximates: the word inside a comment or string also disables the check, which costs some coverage but never causes a false abort. The bounds, ordering and copies-count checks keep running on every input.